Calls on a connection's channels are not properly fenced by the connection's life. While a connection is still being made, any thread's calls can go out over it, not just the connecting thread's. A call can also check that the connection is open, lose the race with a close, and still be sent after the close has returned. And when a connection attempt is given up, calls already sent keep waiting instead of ending. Calls should pass only when the connection allows them, nothing should be sent once a close returns, and an abandoned attempt should end its outstanding calls at once.

Today the gate shared by one connection's channels is an atomic flag that starts true and that Shut clears. GatedChannel checks IsOpen and then forwards to the wrapped channel. That check and the forward are two separate steps, so a call can see the gate open, be preempted while the closing thread shuts it and moves on, and then reach the transport anyway. The flag is also open from the very start, so during a Connect other threads' calls go out over a connection that has not been accepted yet. Nothing can end calls that have already been sent when the attempt is abandoned.

I want three states: attempt, open and shut. During the attempt only the thread making it passes, so the gate records that thread's id when it is built. Open moves the gate from attempt to open and does nothing once it is shut, so a shut before acceptance stays shut. To make the check and the hand-over one step, a passing call counts itself in under a mutex (Enter) and counts itself out after the wrapped channel returns (Leave). Shut sets the state and waits on a condition variable until that count is zero. The wait is bounded because a hand-over only serialises and queues the call and never waits for an answer. Leave notifies while holding the lock, because a woken Shut may let the gate be destroyed at once. A scoped guard in the channel keeps Enter and Leave paired on every path. For Abort, the gate also holds each channel's vrpc::connection, taken through a dynamic_cast to rpc_channel_impl in the GatedChannel constructor. After shutting, Abort swaps those connections out and closes them outside the lock, so calls already sent end TERMINATED. A connection added after the shut is not recorded.

One edge case: Shut must never run on a thread that is in the middle of a hand-over, or it waits for itself. The gate's mutex is a leaf, and no other lock is taken while it is held. Because Shut and Enter now change the gate's state, the channel has to hold the gate as a non-const shared_ptr. The code that builds the gate, probably in the client's connect path, must pass the attempt's thread id and call Open, Shut or Abort at the right moments. That still needs a look.

For tests I'll add a static hook, afterPassingGate, that runs on the calling thread after the call has passed the gate and before the hand-over. With it, a test can hold a call inside the gate and show that Shut on another thread does not return until that call has been handed over. Tests should also check that a call from another thread during the attempt ends TERMINATED, that calls pass once the gate is open, and that Abort ends calls that are already outstanding.